Firmware that never calls gsmPromptKeepLine still carries the line-keeping work in lineEnd after every received line: a check of the keep flag and the current handler, plus a flag clear. On small AVR targets this costs flash and cycles for a feature most builds never use. When keeping is never requested, the linked code should drop that work, and builds that do keep lines should behave exactly as before.

Today lineEnd tests RX_KEEP together with _i.Current. If both are set, it moves LineStart past the line and its NUL. Then, whatever the outcome, it clears RX_KEEP. Nothing lets the compiler or linker drop any of this, because RX_KEEP lives in RxFlags next to other bits that are written all over the file. My plan is a file-level static bool, sKeeping, whose only writer is gsmPromptKeepLine, set at the same point that RX_KEEP is set there. If a firmware never references gsmPromptKeepLine, link-time optimisation can see the flag is never set, fold the test to false, and remove the whole block. I gate both the LineStart move and the clear under sKeeping && RX_KEEP. That is sound only if RX_KEEP is set nowhere except gsmPromptKeepLine; I still need to check every other write to RxFlags to confirm that.

Behaviour with keeping in use stays the same. With RX_KEEP set, the flag is still cleared whether or not Current is non-zero. With RX_KEEP clear, skipping the clear does nothing. Once sKeeping is set it stays true, which is harmless because it only guards the real flag. Tests should pin down three cases: a kept line sits in front of the next assembled line; a keep requested while Current is zero does not move LineStart but the flag is still cleared; and a line after a kept one is not kept unless the keep is requested again.